Two things about the weight code are harder to maintain than they need to be. The block evaluation of hidden neurons gathers its own inputs and biases and runs its own sweep, separately from the flat network view that teaching already builds, so the two can drift apart. A single neuron also branches on whether it belongs to a block on every weight read, write and Operate. I want one path for the hidden-layer sums and one way for a neuron to reach weights 1..nInput, with results unchanged for both blocked and unblocked neurons.

Today evaluateHiddenInBlock builds its own copy of the inputs' results and of the hidden biases in lanes. It runs Sweeps<W>::sum over the block and then activates each neuron, falling back to the neuron's current Result. FlatNetwork gathers the same inputs and biases for teachInBlock, and it also copies the output neuron's weights 1..hidden into outWeights. Evaluation needs none of those weights. So the view carries teaching state, and evaluation cannot use it as it stands.

I will narrow FlatNetwork to the hidden layer. It will hold the inputs, the bias lanes, the formulas and the current results, but no output weights. teachInBlock will take its outWeights as a local copy of the out neuron's own weights from index 1 to the end. It will take the reference to those weights once, at the top, and use the same reference for the write-back at the end. evaluateHiddenInBlock then becomes a FlatNetwork plus sumAll and one activate per neuron. It passes net.formulas[k], net.sum(h) and net.results[k], which match the old formula, sum and neuron.Result() fallback. sumAll and sum are probably the helpers teaching already relies on.

I could instead keep outWeights in FlatNetwork and just ignore it in evaluation. That would leave a copy on every evaluation and a view that knows about the output neuron. Moving the copy into teachInBlock is cheap and keeps the view honest. The view still reads the inputs' Displacing values and compares them bit for bit with x for the one-array step form. That is a little extra work in evaluation, but it is harmless and keeps one constructor.

One edge case: the local outWeights copy assumes the out neuron's weight vector has exactly hidden + 1 entries. The old code indexed out[h + 1] for h below hidden, so the assumption is not new. Holding the reference from the start of teachInBlock is fine as long as nothing in between resizes the out neuron's weights. I believe nothing does, but the loop body deserves a glance.

In CNeuron, the branches on block_ go away because column_ and stride_ always describe weights 1..nInput. Without a block, column_ points at iWeight_.data() + 1 with stride 1. Inside a block, it points at the block column. iWeight_[0] stays the only weight kept outside. This means column_ has to be refreshed wherever iWeight_ is reallocated: the constructor sets it, and setNInput resets it with stride 1. For the constructor initialiser to see a built iWeight_, column_ must be declared after it, so I move both members to the end. noteWeight is still called only when block_ is set. Any code that leaves a block, and any copy or move of a CNeuron, would keep a stale pointer. Those still need a look.

Tests should pin a few things down. After evaluateHiddenInBlock, every hidden neuron's result should equal what its own Operate gives. A formula the library answers with NaN should keep the previous result. teachInBlock should produce the same weights and outcome as before. On the neuron side, iWeight and setIWeight should round-trip for index 0 and for higher indices, both with and without a block. After setNInput, weights should read back as the fresh values, and joining a block should carry unblocked weights across unchanged.